The person and duplicate-text procedures in this header (AddPers, CFromToMail, ForumFromToCount, DupString) answer bare small numbers. Callers and readers must remember that 0 means the person is ready and 1 that the transaction was rolled back, or that 2 means "counts changed" and 3 "person unused". The comments repeat the raw digits too. These results should carry their meaning in their types and names, so call sites read clearly and mix-ups are harder to make. The numbers themselves must not change, because SemaFore passes them on to the program as numbers.

Today each of these functions returns std::uint8_t. AddPers uses the inline constants kPersonReady (0) and kPersonFailed (1). CFromToMail and ForumFromToCount use kCountsUnchanged (0), kCountsChanged (2) and kPersonUnused (3). DupString has no named values at all: its comment says "1 when ... else 0". The doc comments describe outcomes as digits ("mode 0 gives 3", "0, ctx.per holds that person"). So the link between the number and its meaning lives only in prose and in whichever constant the reader happens to spot. Nothing in the type system connects a function to its own set of results, and a uint8_t from AddPers can be compared against kCountsChanged without complaint.

I want each function to return its own named result type. That means AddPersResult for AddPers, CountResult shared by CFromToMail and ForumFromToCount (they describe the same count outcome), and DupStringResult with kTextsDiffer and kTextsSame for DupString. The existing constant names stay, so callers that already write kPersonReady or kCountsChanged keep compiling. The comments then speak in those names instead of digits.

I could use enum class, but I'll use plain enums with std::uint8_t as the underlying type. SemaFore answers a std::uint8_t. ForumFromToCount is registered for kSemaForumFromToCount through a lambda that just returns its result. An unscoped enum converts implicitly, so that path and any caller still comparing against a literal keep working. A scoped enum would force casts at every such spot for little gain. The SemaFore comment elsewhere should say that each procedure's named result is passed on as its number. I'm applying the same treatment in the neighbouring headers: TransactionCheck, ClearFromDefinitions and ExistPath get their own result enums, so the library reads consistently.

The values must be kept exactly. CountResult has a gap: kCountsChanged is 2 and kPersonUnused is 3, and there is no 1. I must not renumber it, because those are the numbers the program receives. The fallback paths also need the right enumerators. In CFromToMail, an unknown mode gives kCountsUnchanged, and so does a Mail table that cannot be read, which still yields 0. In DupString, a mode other than kDupImported or kDupStored, or a missing or unreadable text, gives kTextsDiffer. The mode constants kCountOther and kCountOwner are parameters, not results, so they stay int. Their comments lose the trailing "(3)" and "(2)" digits.

In the implementation, the signatures of AddPers, CFromToMail, ForumFromToCount and DupString have to match the header. The internal helper settleCounts should return CountResult so its kCountsUnchanged and kCountsChanged flow through unchanged. The bare "return 0" in DupString becomes kTextsDiffer. While I'm there, the comparisons against UppDat and NextNr results can use their named constants too. I still need to look at every caller of these four functions across the project. Anything storing the result in a std::uint8_t still works, but places that compare against literals are worth switching to the names. I also need to check that registerProcedure accepts a lambda whose deduced return type is now CountResult.

A test should pin the numeric values: static checks that kPersonReady is 0, kPersonFailed 1, kCountsUnchanged 0, kCountsChanged 2, kPersonUnused 3, kTextsDiffer 0 and kTextsSame 1. It should also confirm that SemaFore with kSemaForumFromToCount still answers the same numbers for a person with no messages (3), with unchanged counts (0) and with changed counts (2). DupString should be checked with an invalid mode to confirm it answers kTextsDiffer.